The small-pictures harvest benchmark only measures one configuration. It also detects the end of a run by sleep-polling the busy flag, which adds jitter and hangs for good if a run never finishes. I want the benchmark to compare the window's single-job queue against the command line's four parallel jobs. Each run's end should be waited on properly, and a run that never ends should be reported rather than spun on.

BM_HarvestSmallPictures builds an article site with a given number of pictures, taken from range(0), and points a fresh ProgramState at a scratch directory. It starts a run through a LoopFrontEnd and then loops, sleeping 200 microseconds at a time, until state->busy goes false. That loop has three problems. It spins forever if the run stalls. The 200-microsecond granularity leaks into the timing. And it depends on busy being cleared at exactly the moment the run really ends. The benchmark is registered with only Arg(100), so it never exercises state->jobs. That leaves the window's single-job path and the --jobs 4 path from the command line unmeasured against each other.

I'll add a second argument for the job count, set state->jobs from it, and register the pairs {100, 1} and {100, 4}. A comment will tie each count to the window and the command line. For the wait I'll use the front end's WaitForRunsEnded(1, ...) with a 60-second timeout, which is generous for a benchmark. On timeout I'll call SkipWithError so the result is flagged instead of hanging. Once the sleep loop is gone, the thread include is no longer needed. Reporting jobs as a counter next to pictures makes each result row clear. I should still check that WaitForRunsEnded counts only runs belonging to this front end. Each iteration builds a new front end, so expecting one ended run should hold.